When a file is checked topic by topic, a single list topic with thousands of links still builds up all of its hotspots in memory before the checker sees any of them. Memory then grows with the largest topic rather than staying small. The streaming check should take hotspots as they are read, so that a huge link list needs no more memory than it takes to hold the jumps that are still waiting. The warnings must be exactly the same as before.

Today TopicSink is a std::function that takes a whole Topic. TopicBuilder fills m_topic.hotspots for the entire topic and hands them over only at endTopic. TopicChecker::addTopic then loops over them, keeps the topic's label once, and pushes a PendingJump onto a std::vector for each jump whose target is not yet defined. I plan to turn the sink into an interface with takeHotspot and takeTopic. The builder will pass hotspots on once its stretch is known to be a topic and clear them afterwards. A callback taking hotspots as well as topics would also work, but one object with two virtual entry points is simpler. The checker already has the right shape to serve as that object, so the call sites can just pass it.

The catch is that the topic label is only known when the topic ends. So pending jumps get their label filled in later, and m_labelled counts how many already have one. The label is kept once per topic, and only if some of that topic's jumps are still waiting. The topic index is m_topics before the increment, which matches the old index. Storing m_pending as a deque avoids copying on growth. takeTopic must still handle any hotspots left in topic.hotspots, because checkTopics passes whole topics. A test, which the fuzzer also covers, should confirm that reading topic by topic gives the same warnings as the whole-file path. That includes stretches that turn out not to be topics, which must hand over no hotspots.